Screens that bind masked edit fields to record amounts repeat the same boilerplate everywhere. Each binding is written as a pair of lambdas, a getter and a setter, wrapped around a pointer to a struct member. Whole-rouble fields also need extra conversion code. Several screens also copy the same few lines to style a sunken, right-aligned total label. This noise makes the screens hard to read and easy to get wrong. Each binding should state only the edit and the record field. Load and save should make clear which record they act on.

Today the pension deduction screen binds each amount edit through `m_amounts.Money` with two lambdas that capture `this` and reach into `Record()`. The `money` helper in `BuildSums` exists only to build those lambdas from a member pointer. `meSumNewNA` in `BuildAgent` spells out the same pair by hand. `Load()` and `Save()` take no arguments, so the record is found inside each stored closure. Nothing at the call site says which object is read or written. The other screens repeat this pattern, some with `Integer` plus `WholeRoubles()`/`Money::Roubles` conversions.

I want the binder to take the member pointer directly and receive the record at `Load` and `Save` time. A binding then becomes one line: `m_amounts.Money(edit, &mTSocialDeduct::Charity)`. The calls become `Load(Record())` and `Save(Record())`. Passing the record explicitly matters most where the target moves. In the invest and thirteen-percent screens, `Source()` depends on `m_source`, and `SourceSelected` saves the old source before switching. Handing the object in at save time keeps that ordering visible rather than hidden in closures. I am not keeping a lambda overload as the general path, because that would keep the noise. Whole-rouble fields get a dedicated method.

`MonthsWorked` is a special case. It was written through `SetMonthsWorked`, and a direct member binding bypasses that setter. I still need to check that nothing relied on the setter's side effects. The pension screen's behaviour should stay the same: `Load` only when `Granted`, and `Save` always. The shared total-label helper replaces the copied styling in the other screens. A test should round-trip each field type, including empty money and whole roubles. It should also confirm that a source switch saves into the previous source.